Reading a file from the game client's MPQ archives is slow. Each request is tried against every mounted archive in turn. For each one it takes that archive's lock and asks the library to open the name, even though most archives do not hold that member. Every time a member is opened, its block entry and sector offset table are checked again, although the archive does not change while it is open. Look-ups should pass over archives that cannot hold the name without taking their lock, and should check each member once per open archive. No member may ever go missing, whatever the name's bytes, case or slash style.

Today SharedArchive holds the library handle, the pre-open ArchiveCheck and the sector size. ReadFromArchives loops over all archives, takes each one's Lock() and calls SFileOpenFileEx, so the work for a name present in only one archive grows with the whole archive count. The lock contention grows with it too. MemberPassesChecks then takes the ArchiveCheck and gathers the block index, offset, sizes, flags and key. It runs CheckMember on every open with no memory of earlier passes.

For the first cost I want a small lock-free filter on the archive, built once at open from the hash table the library keeps in memory. The two name hashes kHashNameA and kHashNameB are exactly what the library compares. So a name whose pair appears in no non-free hash entry cannot be found, and skipping that archive hides nothing. The filter is a power-of-two count of uint64 words, indexed by nameA with two bits taken from nameB, at roughly one byte per slot. MayHold returns true when the filter is empty, so an archive without a filter keeps its current behaviour. Archives whose look-ups may go through the HET table get no filter, because their hash table is not the whole story. So does any failure to read the table. The filter's vector is const after construction, which is why MayHold needs no lock. Hashing the name once per request, rather than once per archive, keeps the loop cheap.

For the second cost, I keep a per-block-entry record of members that passed, guarded by the existing archive lock. MemberPassesChecks then takes the SharedArchive instead of just the check. It returns early when the block index is already recorded and records the index after CheckMember succeeds. A member that fails is not remembered, so it fails and warns each time, as it does now. The record is mutable and grows on demand, since block indexes come from the library.

The test must pin down that the filter never hides a member. That covers thousands of names, non-ASCII and punctuation-heavy names, and upper, lower and forward-slash spellings, read through Exists and ReadAll with the bytes compared. A name held in a second archive must still be found. The test also needs to show that the filter is really in effect: of 1000 absent names, fewer than 100 may pass MayHold.